The checkpoint signature of a training loop can match two runs that will not produce the same result. It covers the starting weights, the optimizer, the loss, the extensions, and only the length and first batch of the training data. Two loops whose data differ after the first batch get the same signature. So do loops whose model's forward code differs, or whose random seed differs. A checkpoint from one run can then be resumed into another. The signature should tell such runs apart. It should still match a fresh loop against a checkpoint written mid-run.

Today `run_settings_digest` builds a digest when the run starts and caches it on the loop as `_settings_digest`. It covers the optimizer's hyperparameters, the loss settings, the fields of every extension without its own `__checkpoint_load__`, and `main_split_sample`. That last part is the main split's length plus its first batch, taken from `checkpoint_samples()` when the loader offers it. `loop_checkpoint_hash` joins this with the starting weights digest and the assembly fingerprint. The gaps follow from that. Data are judged by their first batch, the model by its modules and weights but not by what its `forward` does, and the random stream not at all. Any of these can change what the run produces while the signature stays the same.

I want one place that holds what a training's outcome depends on beyond weights and settings. Other signatures that stand for training results need the same pieces. So `call_if_defined` and the split sampling move out of this file into a shared support header. That header adds three things. `training_data_digest` uses the loader's own `data_digest()` when it offers one, else the length and first batch. `forward_code_digest` digests the model's code from bytecode and constants, without file names or line numbers, so reimporting or moving a file does not change it. `seeded_stream_digest` digests the random stream's state. The settings digest gains the code and stream parts. Its data part goes.

Data get their own path rather than joining the settings digest. The settings digest is taken at run start, before setup, on every run. Reading a whole split can be slow, roughly a second for ten thousand images, and most runs never ask for a signature. So `main_split_data` reads the split only when a signature is first asked for and caches the result as `_data_digest`. The data do not change while the loop runs, so reading them late is sound. The stream is different: it has moved on by the time a checkpoint is written. It has to be captured at the start with the other settings, and kept. The hash then digests the pair of settings and data together under the label "the run's settings and data".

Edge cases. A missing main split still yields None and is not cached, so the run and the signature can report it in their own words. A loader that is its own iterator is still not read, because its first batch would be lost to training. A loader that cannot be iterated at all used to raise from `py::iter`. Now it falls back to its length alone. A stream-backed loader without `len()` keeps a None length. A `data_digest()` result and a sampled one get different prefixes, so they cannot collide.

While here, several `def_property_readonly` lambdas return `.attr(...)` with a deduced return type. That likely deduces a pybind11 accessor that refers to a temporary, not a `py::object`. I give them an explicit `-> py::object` here and in the sibling files that use the same pattern. Any other place that reads `_settings_digest` or expects data inside it still needs a look.

Tests should pin down these cases:
- Loops that differ only in the model's `forward` get different checkpoint hashes.
- Loops that differ only in the seed get different hashes.
- Loaders that share a first batch but report different `data_digest()` get different hashes.
- A checkpoint written mid-run still matches a fresh loop built from the same start, after the stream has advanced.
- A non-iterable loader signs without error.
- Asking for the signature twice reads the split once.